Creating a second main window in the same process (something only tests do) fails, because each window tries to own the one allowed anti-freeze and the second attempt throws. The single telnet tick test hook also drives both the session's job timer and the start-up splash count, so tests cannot set the two separately. Both should work.

Today TelnetParts holds a TIdAntiFreeze by value. Only one may exist per process, and constructing another throws std::runtime_error, so the second window's TelnetParts fails to construct. I'll hold it as a std::unique_ptr, build it inside a try, and leave it null when that runtime_error says another window already holds it. The second window then relies on the first one's anti-freeze. I prefer this to a process-wide shared instance because production has only one window, so its behaviour stays as it is and only the test case is handled. The header comment on the member needs to say it can be null and why.

The hook telnetconfig::tickMs currently feeds session.setTickIntervalMs, which sets the jobs' time-outs and the splash count together. I'll narrow the hook to the splash and rename it to setSplashTickMs/splashTickMs. When the value differs from 1000, it goes to a separate session setter for the splash tick, which TelnetSession probably still needs. Tests then set the job tick directly on the created form's session. The tests should check that a second window can be created without throwing, that a job on a silent line still times out quickly at the short session tick, and that the splash count follows its own hook.